A "put" into an array of data is meant to skip the slower handling that the interpreter uses when a write might touch running code. Today the decision that a put goes only into data is made by a separate check ahead of the actual write. That check repeats the stack, type, index and compiled-form tests that the write then performs again. The duplicated work sits on a hot path, and two copies of the same rules can drift apart. I want that decision made once, together with the write, and behaviour kept the same for puts that do reach code.

Right now `putTouchesCode` inspects the operand stack at a given depth: 2 for a plain "put", 1 when a name's value is about to be pushed. It treats the put as touching code when the stack is too short, when the target is not an array, when the array's body has a compiled form, when the index is not a number, when the index rounded half down falls outside the array, or when the element being replaced is an array whose body is compiled. Only if all of these pass do `inlinePut` and the `valuePut` label take the cheap route. Then `inlined::put` reads the same slots, rounds the same index and bounds-checks it again.

The cost is twofold. Every data put pays for the validation twice. Worse, the rule for "this write lands where code runs" lives apart from the code that does the write, so a change to how put resolves an index or an element would silently leave the guard out of step. The depth parameter is also a quiet source of error, because the name-value path has to reason about a value that is not yet on the stack. I would rather have the put itself refuse to write into a compiled body or over a compiled element, and report that refusal through its return value. I plan a data-only mode of `inlined::put`, selected by a template flag, that does this. `inlinePut` then tries that mode first and, on refusal, takes the branch and runs the ordinary put as it does now.

For the value-op records, this lets the separate `valuePut` entry and its pre-check go. When handlers are threaded, a CODE_VALUE_OP whose inline op is INLINE_PUT is sent straight to `valueOpReading`, and `valueOpOfNames` does the same. Inside `valueOpReading` the value is pushed first and then, for a put, the data-only mode runs. The stack is now in its final shape, so no depth offset is needed. If the put refuses, k becomes 1 and the step falls back through the same exit a failed inline run already uses, leaving the real put to its own handling. If it succeeds, nothing that code runs from has changed, so it can NEXT directly as the touches-no-frame ops do, not NEXT_UNLESS_CHANGED. The comment on `valueOp` should say that a data put also comes through `valueOpReading`.

The data-only put must reproduce every refusal case the old guard had. These are a short stack, a non-array target, an array with a compiled body, a non-number index, an out-of-range index after half-down rounding, and an old element that is an array with a compiled body. I need to make sure the refusal happens before anything is written, so the fallback path sees an untouched stack and array.

Tests should cover several cases. A put into a plain data array, through both a literal put and a name's value, writes correctly and stays on the fast path. A put into the currently running procedure's body, or into a body a frame returns to, still gets the frame-aware treatment. Overwriting a conditional's compiled branch element is caught. Out-of-range and non-numeric indices give the same errors as before.